The torvix-cli tool can analyze files but has no way to cut or trim media from the command line. Users want a `cut` subcommand, invoked as `torvix-cli cut ...`, so they can extract segments in scripts without opening the GUI.

Right now `main` checks only for `analyze` as the first argument. When it matches, it hands off to `analyzeMain` before any `QCoreApplication` is constructed. Every other invocation falls through to the Qt application setup and the run commands. So `cut` would either be rejected or misread as some other command. I'll follow the same early-dispatch pattern as `analyze`: compare `argv[1]` with `strcmp`, return the result of a dedicated entry point declared in a new cut_command header, and leave the Qt setup untouched. Routing `cut` through the QCoreApplication path would drag in the shared option parsing, and that probably doesn't fit a subcommand with its own arguments.

Unlike `analyzeMain`, the cut entry takes only `argc` and `argv`. The header and the implementation have to be written and added to the build. Tests should confirm three things. `cut` reaches the new handler with the original argv. `analyze` still dispatches as before. A bare invocation with `argc == 1` still takes the normal path, since the `argc > 1` guard keeps the null `argv[1]` from being passed to `strcmp`.